When a backup disk is plugged in again and Windows gives it another drive letter, the backup still aims at the old letter, for example E:\Backup when the disk is now F:. It then fails as "not connected" or writes to the wrong disk. The backup should follow its remembered disk to the letter it has now, in both the window program and the command line.

Today the destination path is taken as typed. The volume we remembered for it only serves as an expected volume. So a disk that comes back under a new letter does not match, and the run stops. We already store the volume ID, and on Windows it is a "guid:" name. The host can list where that volume is mounted now through a new virtual on FileSystem. I keep the lookup in its own helper next to BackupDisks and do not put it inside SyncChanges. That way the callers can show the new path in the box, or print it, and remember it again.

The edge cases decide the rules. If any mount point still has the path's own letter, compared without regard to case, nothing has moved, even when the disk also has other letters. Only a bare root like "G:\" counts as a new home. Folder mount points are skipped. The result is empty when no volume is remembered or the path has no drive letter, as with Linux paths, and Linux reports no mount points at all. A table-driven test with a fake FileSystem should cover each of these cases, including forward slashes in the path.